The mail tools sources and their tests no longer follow the project's formatting style. Many lines in the mail tools test file run past the allowed width, and the gtest header sits in its own include group instead of with the other angle-bracket includes. The same drift shows up in the mail tools implementation, its header, the mail message structs and a doc-log test. I want these files brought in line with the current formatter settings, with no change in behaviour, so the format check stays quiet and later reviews only show real changes.

Right now the test file for TzoMailTools has `<gtest/gtest.h>` in a separate block after the POSIX headers. Several statements also run well past the line width the formatter now enforces. The worst are the long `EXPECT_EQ` calls that compare the sink's `.env` envelope text, the `SendMail` calls with ten arguments in `AuthenticatesOnlyWhenAsked`, the `File("ready.eml", ...)` construction, and the `Md5` helper. The neighbouring sources have the same problem. The `SendMail`, `AddAttachment`, `CreateXMLMail` and `SendMAPIMail` signatures are too wide. The trailing comments in `MailFilePart` and `MailMessage` are aligned the old way. None of this is a bug. It is style drift against a narrower column limit and a merged include grouping.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again and would not match how the tool breaks lines. Because the formatter reproduces exactly what it wants, a later check of the same files should come back clean. Applying it to all the touched files together, the implementation, its header, the mail message header and the doc-log test, keeps the style consistent across the module. It also stops the next edit to any of them from dragging in unrelated reformatting.

The raw string literals need care. `Inspect` and `XmlMailCountsOnly201` pass an embedded Python script as an `R"PY(...)PY"` literal, followed by a second argument. The formatter must not alter anything inside those literals, since indentation matters to Python. The only change there should be that the trailing `ReadFile(...)` argument moves to its own line, aligned under the call's opening parenthesis. I'll check the script bodies are byte-identical afterwards.

Other details to watch. Trailing comments such as `// item kept` and `// filled from the sender and kept` must stay with the statement they describe when it wraps. The `<< StringToUtf8(tools.Message)` stream continuations on `ASSERT_TRUE` should keep their four-space continuation indent. The concatenation `"..." + body` inside `File(...)` wraps with a deeper indent for the `+` operand, which reads a little oddly but is what the tool produces. The single-line `SendMail(StringView EMLFile, StringView Recipient)` becomes a normal braced body because it no longer fits on one line. Its sibling `SendMail(StringView EMLFile)` still fits and stays as it is. In the header comment blocks the text itself is untouched; only parameter lists wrap.

Merging gtest into the system include block changes include order only in the sense that it now sits alphabetically between `<fcntl.h>` and `<signal.h>`. The test's own header, `host/zoMailTools.h`, still comes first, so header self-containment is still exercised. gtest does not depend on those POSIX headers being included before it, so the reordering should be harmless. The remaining question is whether other test files in the project already use this merged grouping, and they probably do if the formatter configuration was updated.

No new test is needed, since behaviour does not change. What has to hold is that every existing mail tools test still passes, particularly the byte-exact expectations: the envelope lines, the `"To: a@x.test,\r\n b@y.test\r\n"` search, the readdressed header prefix, and the XML field string that was already split across two adjacent literals. Adjacent string literals concatenate at compile time, so that comparison is unchanged. Finally, running the formatter in check mode on these files should report nothing to change.